The launcher's frame-layout tests still reach everything through the old catch-all launcher header, which is being split into smaller headers. They should include only the frame layout's own header. The suite has also become wordy and overlapping: window mode, tooltip and title width are checked here as well as in the caption-button and start-up tests. The description's width and its font size are tested separately, one through a helper the frame layout already calls. I want a shorter suite in which each behaviour is checked once, through the public layout entry point, with less repeated assertion code.

Right now every test in this file includes the catch-all launcher header. The NormalWindow helper sets the window state and the normal geometry on the headless system by hand. GridAndScrollRange checks the columns, rows, large step and scroll maximum one assertion at a time. PlacesTheFrameAtTheDesignSize walks a table of elements and asserts left, top, width and height separately, with a SCOPED_TRACE for the name. ModeDecidesPointersTooltipAndTitleWidth lays out with maximised passed as kTrue, kFalse and 1. It checks the border pointers, the restore button tooltip and the title width against a 1100-pixel screen. The description width and the description font are two separate tests. The font test calls FitTitleText directly at a 600-pixel-high window.

The launcher code is being split into a frame part, a tiles part and a moves part, and the moves file now keeps its event handlers file-local. So this file should include the frame header directly, ahead of the scene header, so that a missing include in that header shows up here. The scene probably gains its own way to put the window in the normal state at a twip geometry. I can route NormalWindow through it, though I still need to check that it sets the state and the geometry exactly as the two direct calls did.

For the assertions I want one comparison per row. I'll compare std::array values, giving an int array for the grid figures and a double array for the placements, and print the element name with the stream operator instead of a SCOPED_TRACE. That trades EXPECT_DOUBLE_EQ for exact equality. Every expected value here is a whole number or a half (602.5), and all of them come out of pixel arithmetic on exact inputs, so exact comparison is fine. If a value ever picked up rounding noise, the failure message would show both arrays side by side. A small assertion helper is the other option, but it would hide which field differs less clearly than the printed arrays do.

The mode test overlaps with other suites. The start-up test now checks that Main lands on the maximised layout, with the "Restore down" tooltip. The caption-button tests exercise maximise and restore. I'll drop the mode test and keep only the normal-window half: in the design-size test the left and right borders show SizeWE and the bottom bar shows SizeNS. The cases worth keeping an eye on are the title width following the measured screen when maximised, and the rule that only -1 counts as True, which the case of 1 pinned down. I need to confirm that the caption-button tests cover both before deleting this one.

The description width and its font both depend on the window width, so one table driven through LayoutFrame can pin both. The setup is a 400-pixel-high window and version 1.0.341, where the room is the width less 300 pixels. Each row gives the window width, the expected width and the expected points. The width is the nearest whole pixel, ties to even, and never below 10: 310.5 gives 10 and 311.5 gives 12. Narrow windows stay at 8 points. The font steps at 1024, 900, 601, 540 and 480 inner pixels, with 1023.5 counting as 1024 and 480.5 as 480. So 1023.5 gives width 724 and 14 points, and 480.5 gives width 180 and 9 points. Going through LayoutFrame rather than calling FitTitleText directly tests the order that matters, since the title text is fitted last, after the width is set.

The sibling test files need the same header cleanup. The tile tests move to the tiles header and lose helpers they no longer use. The start-up tests drop their check that the tiles' handlers are connected, because the moves handlers are now private. Instead the merged start-up test clicks a tile and expects its program to start.